Importing from a provider should accept the ZIP archive the provider actually hands out. Today a ChatGPT export has to be unpacked by hand before it can be imported. The ChatGPT card should offer ZIP files and turn the conversations inside into threads. Archives that are damaged, or that unpack past the import limit, should end with an error and no success screen. Picking custom export dates should happen in one of the app's own panels rather than a separate window. Long-running import actions should show that they are busy.

Right now a provider card opens a file dialog and the chosen file goes to the backend as text, so a provider's export only works once someone has unpacked it. On the backend side, the reader needs to recognise a ZIP, either by a `.zip` suffix or by the `PK` header bytes. It should walk the entries and take a plain relative `.json` or `.txt` entry, preferring one whose base name is `conversations.json`. It should refuse anything that unpacks to more than 8 MB, and throw "The ZIP archive could not be read" for a damaged archive. This test file needs to pin the user-visible side of all that through the Memory preferences sheet.

I want one test that runs three archives through the same path, because setup is the expensive part: open the sheet, start the import, pick the ChatGPT card. The first is an archive whose `conversations.json` is 9 MB of spaces. It compresses to almost nothing, so it checks that the limit applies to the unpacked size and not to the file on disk. The second is a real export cut short by 30 bytes, which drops the end of the archive. The third is the whole export with a `chat.html` beside `conversations.json`. For the two bad ones I expect a toast, the sheet still on the Providers view, and no threads. For the good one I expect the steps to run to the end, the Success view, one thread titled Kilimanjaro, and `importedFrom` set to `chatgpt`. Each failure has to be told apart from the previous one, so before each case I advance the clock past `ToastService::kDurationMs` plus two entry animations and wait for the toast to clear. Building archives inline would be noisy, so a small `makeZip` helper belongs in the shared settings test support.

The file-type offer matters too. I am extending `answerFileDialog` with an optional out-parameter that captures the dialog's name filters. That lets me check that `*.zip` is in the first filter for ChatGPT, and that the Claude card does not mention zip at all. The parameter defaults to null, so existing callers stay as they are.

The custom date range currently seems to open the calendar in a separate dialog; the neighbouring code still includes `QDialog` and `QDialogButtonBox`. I want it to be a panel shown through `ModalService`, with its own cancel and select buttons. The test needs to check several things. The custom dates start hidden, and the custom chip reveals them with a fade whose opacity effect goes away once about 200 ms have passed. The picker is not a window of its own. The calendar opens on the field's date and is limited to 2020-01-01 through 2030-01-01. Cancelling leaves the date as it was. Selecting changes only the field that was tapped and updates its shown text. Finally, the exported payload carries `range` as `custom` and a `from` value starting at local midnight of the picked day.

The expected defaults of 02/04/2025 and 02/04/2026 depend on the test clock's current time. I should confirm the fixture fixes that time, or the test will drift.

Busy buttons should swap their label for a turning `kit::ProgressRing` named `busyRing`. In the import dialog test I will assert that, right after the click, `isImporting()` is true, the ring is visible and the button text is empty. This runs before the success toast arrives. The account settings password test gets the same check in its own file, including the ring hiding again and the label coming back.